The PNG reader keeps its own copy of the PNG signature bytes and its own setjmp guard around libpng calls. Any other code that drives libpng, such as a PNG writer, would have to duplicate both. Error handling for libpng calls should live in one place, shared by every libpng user.

Today this file defines kSignature, the eight PNG signature bytes, and a local Guarded. Guarded sets a setjmp on png_jmpbuf, runs fn(png, arg) and returns false if libpng longjmps back. A file comment explains why this is sound: every libpng call is made from a frame holding nothing with a destructor, so no destructor is skipped. Other libpng code, probably a PNG saver alongside the BMP saving now moved into canvas/bmp_file.h, needs the same guard. A second copy of that setjmp pattern would be easy to let drift.

I'm moving both into canvas/libpng_calls.h under a libpng namespace and pulling them in with using-declarations, so OnRead and the Job code stay unchanged. The destructor-free-frame comment should move with Guarded into the header. Guarded must stay a separate, plain function so the setjmp frame holds no destructors. Tests should confirm that a corrupt or truncated PNG still fails cleanly and a valid one still decodes.